The layer-shell bar never receives the keyboard, because it always asks the compositor for no keyboard interactivity. As a result it never sees modifier state such as Ctrl. It should be possible to choose whether the bar gets the keyboard never, only after a click, or always, and to change that choice while the bar is docked.

Right now Place() hard-codes ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_NONE. Without keyboard focus, wl_keyboard probably never delivers modifiers to the bar, so whatever depends on Ctrl is blind to it. I am adding a three-way setting to LayerBarPlace so that Dock carries it, with Never as the default so existing callers behave as before. I am also adding SetKeyboard for changing it on a live surface: it stores the value in place_ and, if layer_ exists, sets the interactivity and commits. When the bar is undocked it only stores the value, and the next Place() uses it.

The protocol decides the edge cases. Exclusive maps directly. On-demand only exists from the version named by ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_ON_DEMAND_SINCE_VERSION, so I check the bound object's version and fall back to none. Exclusive would grab the keyboard outright, which is the wrong trade for an on-click request. Tests should cover the version fallback and the fact that a value set before Dock is applied at Place().